The variants window reads the file's state, the current plan's figures and the saved variants' figures one after another, each on its own. A write in between can make them disagree with each other. Taking a variant over also cannot be undone from the workspace's history. The list should show one consistent snapshot, and a takeover should be undoable and redoable.

Today listVariants reads readState first, then loads the model, evaluates it and calls list, which opens its own ReadTransaction. So the state, the current plan's evaluation and the saved variants' figures can each come from a different moment. I want a single call that returns all of it inside one ReadTransaction: the state, the current plan as the first entry named kCurrentPlan, the cohort's variants, and the current model's FigureBounds. I'll split the per-variant loop out of list, taking an already loaded Model, so both list and the new call can use it with the same model. Bounds live in their own header, so the implementation has to include it.

For undo, Applied has to carry what was written: the model, placement and assignment, the cleared choices, and the Written record that write returns. The cleared choices are currently set empty after write, by hand. I'll pass them to write instead, so that a redo writes exactly the same result. The form keeps the latest Applied. A test should check that the listing's first entry is the current plan and that its state matches readState. It should also check that apply leaves the cleared choices empty.